The UI host abstraction has no way to ask the user a question with Yes/No, or Yes/No/Cancel, buttons. Prompts such as "恢复 or 放弃?" and "save before closing?" cannot be shown, and tests cannot script the answers. We want custom button texts, and hosts that cannot ask should answer in a way that changes nothing.

UiHost today offers file choosers, a colour chooser and message display. Nothing lets core code put a yes/no question to the user. I'm adding a virtual Ask on the base class that takes text, caption, a withCancel flag and optional yes/no button texts. I'm giving it a default body rather than making it pure virtual, so any other host still builds. The default answers Cancel when Cancel is offered and No otherwise, so a host that cannot ask never makes the caller act. Callers then only need to treat Yes as the go-ahead.

QtUiHost overrides it with a QMessageBox. It uses Chinese default labels and sets accessible names with the mnemonic stripped. Escape maps to Cancel, or to No when there is no Cancel, and closing the dialog gives the same fallback. ScriptedUiHost records each question and pops answers from a queue, falling back the same way when the queue is empty. It also gains a queue of save names. Tests should check the empty-queue fallback for both withCancel values, and that questions are recorded in order.